When the program starts with a particular entry, it takes that entry's figure from the user's data folder if a copy is there. This can go wrong after an update. An untouched copy of older shipped figures, such as the 2022 homicides file, is read and shown, even though starting the program then replaces that copy with the new shipped figures. The entry's starting number then disagrees with the data the program actually uses. A copy that will be renewed should be treated as the shipped file. A copy the user edited, which is kept, should still be read.

Right now `dataFileBeforeStart` returns the shipped path when no user folder is given. Otherwise it checks whether any of `dataFileNames()` already exists in the user folder. If the folder was chosen before, or the program folder is not writable, and the requested file exists there, it returns the user's path. It never asks whether that file is about to be renewed. An unedited copy of earlier shipped figures therefore wins before start, and then the folder preparation overwrites it with the current shipped file. The shipped homicide figures have changed, so this is now visible: Alagoas under "--modo ano" is expected to read 95 instead of 99.

The code suggests an easy fix: keep the existence loop and add a content comparison against the shipped file. I would rather not restate the renewal rule in a second place, because the two copies of that rule could drift apart. Instead I want the answer to come from the same plan the preparation uses, `planUserCopies(...).refreshed`. The same goes for whether the user folder is the choice at all, which `userDirectoryChosen` should answer. A file then counts as the user's only if it exists there and is not in the refreshed set. Edited copies stay out of that set, so they are still read. Files missing from the user folder still fall back to the shipped path.

One condition matters a lot: this runs before start, so asking for the plan must not write anything. It must not copy files, leave marker files or create hidden temporaries. That needs checking in how `planUserCopies` builds its answer.

The new test sets up a program folder with every shipped data file, and a user folder that holds only the 2022 homicides copy. It passes `programDirectoryWritable` as false, so the user folder is the choice. With the untouched copy, the call must return the shipped path. After one extra line is appended to the copy, the same call must return the user's copy. Last, the user folder, listed with hidden files included, must still hold exactly that one file. This confirms that looking ahead changed nothing there.